The periodogram peak search is very slow on long series with fine frequency grids. Every row is summed at every grid frequency, so a series of about 1e5 rows scanned over 20,000 frequencies takes seconds, when it ought to take a small fraction of a second. Large series should get their peaks much faster. The peaks must still lie on the same grid, come out strongest first, and carry powers that agree with the direct per-frequency power to roughly 1e-10 relative. Short series must keep their current results bit for bit.

Right now PeriodogramPeaks sets up the trigonometric recurrence (rc[i] = cos(step * u[i]) and its partners) and then goes through every grid frequency. Each one gets a pass of the direct sinusoid sums over all rows, and above kLaneRows rows the sums are split across kLanes lanes. Each target feeds the resulting powers into a PeakTrack, which keeps the strongest MaxPeaks frequencies, capped at kMaxTracked. The cost therefore scales as rows times grid points. That is fine for the short window series this was built for and far too slow for long inputs.

A non-uniform FFT over the same grid returns all the powers in close to linear time. FastGridPeriodogram already exists for this, and its signature takes u, the target's residuals, no weights, the count, and {step, grid}, together with FloatingMean. I'll add a TransformPeaks helper. For each target it gets the powers vector, runs it through the same PeakTrack.Next loop with a sentinel -1 after the last grid point so a peak sitting at the edge still flushes, and then copies out peaks, the optional Powers and Found. This keeps the peak selection logic shared instead of building a second one. A target with MaxPeaks <= 0 only has Found zeroed.

The switch happens only when count > kLaneRows and count * grid >= kTransformWork (2e6). Short series stay on the sums, so the bit-identical lane results and the window code are left alone. The product is computed in double so it cannot overflow. Right now the branch sits after the rc setup, which is wasted work there. It could move earlier later. A test on a 3000-row series, with both settings of floatingMean, should check that every peak is an integer multiple of PeriodogramStep, that each power matches PeriodogramPower at that frequency within 1e-9 relative, that powers do not increase, and that the strongest peak is near the 37.3 line.